When a transfer to the sign finishes, the send window gives no plain account of how it went. Its status panel does not say whether the send completed, completed with errors, was cut short, or never happened. If the sign is unplugged mid-send, the user may also see a data-error notice before the disconnection notice, and the window title keeps claiming a good connection. I want a short summary in the status panel giving verified bytes out of total. An unplugged sign should be reported once, as a lost port. The size label should explain how its index-based figures relate to the byte count.

Today `transmitir` swaps each byte and counts it as sent. It compares the echo and only then checks `link.lost()` or `link.mute()` to stop. When the sign is unplugged, the final swap returns no echo. That echo is judged as a differing byte, so the record gets an error and the observer fires a data error before the disconnection is noticed. The user then sees two complaints for one event. I'll check `link.lost()` right after the swap and break before counting or comparing. That leaves the mute check where it is, because a silent sign still answers the bytes it does answer.

On the window side, `Form1::onFinished` re-enables input and shows the outcome box, but it leaves panel 0 untouched. I want a `transferSummary` built from the `SendResult`. It should say "Transmision completa", "Transmision completa con errores" or "Transmision interrumpida", followed by verified de imageBytes. When nothing was transmitted it should return empty, and the panel then says "No se ha enviado nada." While the thread runs, the panel can say "Programando el lumivel". For any outcome other than Verified or WithErrors, I'll restore the window title to `kTitle`, so a lost or silent sign leaves no connection claim behind. The label "Utilizados" shows `ndatos`, which is the last index and not the byte count. Rather than change the figure that other places match, I'll add a tooltip stating the count, `ndatos + 1`.

An edge case is the port not opening at all. The summary must be empty there, giving the "nothing sent" text, and the title logic must not break. Another is that a lost port must record zero errors in the link's record. The sign-link test can pin that down next to the WithErrors case.

The window tests should cover the following. A verified send of 1262 bytes shows the full-transfer summary, and the label and tooltip show 1261 and 1262. An unplugged fake port shows exactly one box, starting "Se perdio el puerto". The title stays the same, and the panel shows the interrupted summary with the counts reached. A missing device shows "No se ha enviado nada."